The placeholder secrets backend's write, remove and keyring-probe paths report their failure through callbacks that hold on to the backend object more than they need to, and probably trigger an unused-capture warning. The same translated failure messages should be reported, asynchronously as now, without that.

Right now writePassword, removePassword and probeKeyring in InterimSecrets each queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this and done and calls tr() only when it runs. tr() is probably the static member that Q_OBJECT provides, so the lambda never really needs this. Capturing it is misleading and is likely what a compiler's unused-lambda-capture warning flags. It also means the message text is looked up later, in the queued call, rather than at the moment the operation is refused.

I'll translate each message first into a local QString and have the lambda capture only done and that string by value. I'm keeping the queued delivery and this as the invokeMethod context, so callers still get their callback on a later event-loop turn and never re-entrantly. The texts and the false result stay the same. readPassword needs a look to see whether it has the same pattern. A test should check that each of the three calls does not invoke done synchronously, that it invokes it once after the event loop runs, with false and a non-empty message, and that nothing is delivered if the object is destroyed first.